A look ahead at a file only starts a background check of its medium. A caller off the GUI thread that is willing to wait has no way to block until that look answers, so it has to poll. Such a caller should be able to wait directly for the look it just asked for, or for one already under way.

Today `IndexShelf::lookAhead` returns nothing. It starts a `PendingAnswer<Found>` on `lookAt` unless a look at the same file is already running and has not answered. The only way to learn the outcome is `lookedAhead` with a bounded wait. The window is moving its medium asks to a shared helper, probably `AskMedium`, which runs on a worker thread that may block on the medium. That thread needs a handle to wait on. I could have it loop on `lookedAhead`, but a closure that captures the pending answer is simpler. It stays valid even if a later `lookAhead` replaces `ahead_`.

So I make the condition positive: emplace when there is no look, the name differs, or the previous look already answered. Then I always return a lambda that copies `ahead_->found` and calls `answer` with a very long wait. A look already under way is reused, so the returned wait joins it. I hope `PendingAnswer` copies share state; I still need to check that. The header comment must warn that the wait is never for the GUI thread. `TMediaPlayer::LookAhead` forwards the return value and overrides the seam. A test should pin down that the returned wait returns once the look answers, and that a second call during a running look waits on the same answer.